The generated placeholder game needs three things it cannot express today. Room backgrounds should show a picture of the scene they belong to, some fonts need a smaller face so the slot rows' dates and play times fit, and a sprite animation should be able to use its own colour. All of this is so that the art reads properly on stage.

Today the description structs carry too little. A BackgroundDesc has a colour, a repeat flag and a label, but nothing ties it to a scene. A FontDesc has an atlas, a dot size and a colour, but only one face. An AnimationDesc takes its colour from its sprite. The sample game now places texts that need the small face, and a new room-pictures step draws each room's regions onto its background, so the descriptions have to carry that information.

I am adding plain fields with defaults that keep current output unchanged: room = 0 means no picture, small = false means the regular face, and color = 0 means the sprite's colour. I chose fields over a parallel side table so the writers can read them straight off each desc. Because small is appended after color, the existing brace initialisers stay valid, and the font table can pass it in last. The writers and rasteriser still need checking to make sure they honour each field. A test should confirm that default-constructed descs render exactly as before, and that the 1170 font gets the small face.